The zip library's printed output goes into one program-wide text buffer, and the run's cancel point is a program-wide slot too. Each archive should keep its own printed text and take its gate, cancel point and packing threads from the run that makes it. That way archives and runs cannot see or clear each other's state, and tests do not need a global reset.

Today the test reset hook in this file declares a weak `modZip::ZipMessageText()` and clears it after every test. It does this because the library's print callback appends into that shared string, and `clsZipFiles::GetLastMessage` reads it back. `BackupRun::RunBackup` also sets `modZip::RunPoint()` globally and keeps a local `RunPool`. So every archive shares one message buffer and one cancel hook. Stale text has to be wiped between tests, and two archives could mix their output.

I am moving the printed text into each `clsZipFiles` as `m_printed` and passing it into `CallZipDll` and `ZipPrintCallback`. The gate, point and pool get bundled into a `ZipRun` that `DeliveryRun::Packing()` hands out. Once nothing global holds the message, the weak declaration and the clear in `ResetProgramState` have no purpose, so both go. Tests should pin that the print callback appends to the caller's string, keeping bytes up to the first NUL and at most 4097.